The Windows-only test that loads ZIPDLL.DLL and UNZDLL.DLL and looks up their entry points by name is noisy, and may not build at all under strict warning settings. Casting each GetProcAddress result straight to the library's function-pointer types draws function-type cast warnings from some compilers. The lookups should compile cleanly with no change to the test's behaviour, so the Windows test build stays warning-free alongside the other Windows fixes being made now.

Today the test casts the FARPROC returned by GetProcAddress directly to z::ZipDllExecFn, z::GetZipDllVersionFn, z::UnzDllExecFn and z::GetUnzDllVersionFn. FARPROC has its own function signature, so a reinterpret_cast between two unrelated function-pointer types is what compilers such as GCC flag with a cast-function-type warning. The usual silencer is to go through void (*)(), which those compilers treat as a generic function pointer. If the build treats warnings as errors, which it probably does, this stops the test from building.

Writing the double cast inline four times would be verbose and easy to get wrong. I'll add a small template helper inside the _WIN32 block, taking the module and the symbol name and returning the requested function-pointer type. Each lookup then fits on one line and states the type it expects. Casting through void (*)() rather than void* matters: function-to-object pointer casts are only conditionally supported, and they raise warnings of their own.

Behaviour does not change. A missing export still gives a null pointer, because a null function pointer stays null through both casts. The existing ASSERT_TRUE on all four pointers still catches that, and the checks that both versions return 140 stay as they are. No new test is needed. What has to hold is that this test compiles cleanly on Windows and still passes: both DLLs load, all four entry points resolve, and both report version 140.